When one message XML file has a single fault, such as an unclosed comment near the end, none of its messages load. Every lookup then shows only the bare key, and nothing records which file is broken or where. I want a damaged file to keep whatever can still be read: the messages before the fault, and later messages in the same component where reading can pick up again. I also want one warning per broken file that gives its name, the line and column of the first fault, and the reason. Support can then find and fix the file instead of guessing why every message shows as its key.

Today `MessageFileHandler::Parse` feeds the text to expat in pieces of up to 1 << 20 bytes and returns false at the first non-OK status. `ParseLocked` returns false as soon as any text fails. The map it was filling is then never swapped into `m_messages`, so messages that parsed cleanly before the fault, even those from earlier, healthy files, are thrown away. Nothing is logged, and the parser's own knowledge of where and why it stopped is dropped.

I'll split the work. A private `ParseOnce` runs one expat pass and reports the byte it stopped at, using `XML_GetCurrentByteIndex` and falling back to the text's end when that is negative. When asked, it also fills in a fault record with line, column and reason. Expat columns start at zero, so I add one. `XML_ErrorString` can in principle return null, so I fall back to "not well-formed". The public `Parse` loops: on a fault it finds the next `"<Message "` after the stop byte and builds a new text that reopens `<Messages>` and the current `<Component Id>` in front of that tail, then parses again. Only the first pass asks for the fault. Later passes run on shortened text with a synthetic prefix, so their line and column numbers would not match the real file. This fault-tolerant approach differs from expat's own options: an XML parser cannot continue past a well-formedness error, so restarting on a rebuilt fragment is the only way to recover later entries.

Edge cases need care. The `m_inMessage` flag must be cleared before resuming, or the half-read message would swallow the next one. If no component was open when the fault hit (`m_component < 0`), for example an unterminated attribute on `<Component>` itself or a stray end tag before any component, there is nothing sensible to reopen, so I stop. Termination holds because each search starts past the stop byte and the remaining tail strictly shrinks. The rebuilt prefix is well-formed, so a new fault lands at or after the reopened message. Messages after the fault that belong to a later component are read too, because the tail carries that component's own tags. That goes beyond the promise in the comment.

In `ParseLocked` a failed file no longer aborts the load. I log one warning per broken file through a `FileLogger` writing to `ZelvarODBC_kit_messages.log`. It names `m_path`, or `m_fileName` when there is no path, gives the first fault's line, column and reason, and reports `parsed.size()`. That count is the running total across files so far, which I accept as a rough signal. If the map is still empty after a broken file, I keep the old behaviour and return false, so the caller's key fallback is unchanged. Otherwise the partial map is swapped in.

The test for malformed files changes from "K is never read" to a per-case expectation. The unterminated comment comes after `</Message>`, so K keeps "text". The unknown entity, mismatched end tag, NUL and surrogate references, unterminated attribute, attribute without value and leading stray end tag all break before or inside K's message, so K still falls back to "K (x)". The test should also check that lookups never crash. Beyond the existing cases, a test should cover a fault in one message followed by a good message in the same component, to pin down the resume path.

The helper that writes test files is only reformatted onto one line. I still need to check that `FileLogger` accepts the `%lu` and `%zu` format style used here.